Keyframe files can now carry per-channel settings (visibility, colour, display range, gamma) and a time point, and the viewer follows them when it plays a track. The movie script exported from a track ignores all of them, though. It keeps only the view properties and palette, so a movie made through the script shows none of the channel or time-point changes the user keyed. The exported script should set these values at each keyframe and move them between keyframes the way playback does. Otherwise the exported movie does not match the preview.

Today `SetAll` writes, for one keyframe, a Set line per view property and then `SetPalette` when a palette is named. Inside each segment between keyframes a and b, the script loops over t. For each property it writes an expression of the form "start + change * t", then the frame capture and `Next`. `Keyframe` now holds `Channels` (each a `ChannelKey` with a `Given` bit mask) and a `TimePoint`, but nothing here reads them. That is the whole gap: the parsing and the in-app blending exist, and the exporter was never taught about either.

In `SetAll` I plan to emit, for every channel in the key, only the members its `Given` bits mark. Channels are numbered from 1 (index plus one), matching the viewer's `SetChannel`, `SetChannelColor`, `SetDisplayRange` and `SetGamma`. After those comes `SetTimePoint` when `TimePoint > 0`, because 0 means the key did not give one; parsing only accepts a whole number from 1. Visibility is a switch, not a blend, so it belongs only in `SetAll`. It then takes effect at the keyframe itself, which matches what the track tests expect for playback. I will factor the "a + d * t" text into a small `Blend` helper so the new lines read the same as the property lines. I will not touch the existing property loop.

Between keyframes, a new `BlendChannels(a, b)` goes in just before the frame capture. It walks channels up to the smaller of the two sizes. It blends colour, range or gamma only when both keys give that member, and only when the values differ, so unchanged settings add no per-frame lines. Time point blends only when both keys have one and they differ. The script engine has to turn the blended colour and time point into whole numbers. The track tests say scripts round half to even, and the script output should land on the same values. Whether a member given by only one key has already been filled in from the volume's own settings before export (as `StartFrom` does for playback) still needs a look. If it has not, the script would hold the value steady where playback blends it. Setting a channel on every frame is cheap enough because the viewer now rebuilds textures only when a channel's look actually changes.

A test should export a two-key track with a colour change, a range change, a gamma change and a time point change. It should check that the segment contains the blended lines with the right numbers and channel index. Members that are equal in both keys, or given by only one key, should produce no blend line. Visibility should appear only as a `SetChannel` line with True or False at the keyframe. A key without a time point should emit no `SetTimePoint`.